The per-supplier net, VAT and gross totals live inside the TTowary form class as a nested Sums struct and a static sumsBySupplier. That forces code which only needs the totals, such as the benchmark's sumsReference, to depend on the form. The totals should be a standalone purchases unit that any code can use without the form.

Right now TTowary declares a nested Sums struct with net, vat and gross doubles, plus a static sumsBySupplier(Table&). That function walks a view's lines, skips any line whose NumerDostawcy is null, and adds the values per supplier without rounding. The form's source file also holds file-local helpers: rounded, storeSums and sumView. The benchmark's sumsReference fills a std::map<qint64, TTowary::Sums> from an SQL query only to borrow that struct. So it depends on the whole form just to get three doubles.

I'm moving the struct into jadl::purchases as Sums, in a SupplierTotals unit. The form header forward-declares it, and showSums takes the new type. In the benchmark I include purchases/SupplierTotals.h and swap the type in the map and both locals. Nothing else there changes: the binds, rounding and update loop stay as they are. A test should check that the new unit's totals match the old behaviour. That means null-supplier lines are skipped, values are unrounded and summed in view order, and the reference sums the benchmark writes stay the same.